Entering a loop head in the backtracking search pays for the failure-memo lookup twice whenever the head has a fast loop: the general entry path checks the memo, and then the fast loop checks it again as its own first step. Loop entry is one of the hottest points in matching, so the repeated lookup, and the extra struct shuffling to get the registers back from the out-of-line fast loop, cost time for nothing. I want loop entry to do each memo test once per path, with matching results and memo behaviour otherwise unchanged.

Right now `EnterLoop` starts at a SaveSlot or SavePosition instruction by looking up `MemoPointAt(r.pc)` and asking `memo_.Failed` whether this head already failed at `memoBase_ + r.pos`. Only after that does it read `fastLoop_[r.pc]`. Its comment admits the cost: every fast loop begins with the same test. So a head with a fast loop pays for the memo point lookup and the memo probe twice. The only fast-loop path that does not go through the loop's own prologue is the greedy-one shortcut. When the first repetition of "x*" can't match and there is room for at least 5 more entries, it jumps to `SkipGreedyOne`, which leaves the mark through `LeaveMark` and ignores the result.

My plan is to branch on `fastLoop_` first. If the head has a fast loop, the memo lookup no longer happens in `EnterLoop`. Either the greedy-one skip runs or `RunFastLoop` runs, and the latter relies on the loop's own opening test. Before I drop the early test, I still need to confirm in `RunGreedyOne`, `RunGreedyEither` and `RunLazyOne` that each one really does begin with it, because the old comment is my only assurance. Plain heads keep the old behaviour, and now go through `Remember`, which already does exactly "fail if memoised, else push pos and codeSize+point".

`SkipGreedyOne` now has to do its own memo work, since the caller no longer checked. It will look up the memo point from the head pc and call `Remember`, returning early on anything but Plain. That means a previously failed position reports Failed rather than jumping to the exit. This is the same outcome the old early check gave. `Remember` can report StackFull in principle, but the caller checked `r.room - r.depth >= 5`, so the two pushes should not fail. Passing the result through costs nothing and avoids a silent ignored failure like the old `LeaveMark` call. With `Remember` as its only user left, `LeaveMark` can be folded into it. I also have to read the exit operand at `head + 6` before anything changes `r.pc`, so I save the head up front.

For `RunFastLoop`, the current split has an inline wrapper, a noinline `RunFastLoopOnCopy` taking registers by value, and a `LoopExit` struct carrying pc, pos, depth, stack and room back out. That is a lot of machinery. `EnterLoop` already receives `SearchRegisters&`, so the caller's registers are already reached through a reference at this point. A single noinline function taking the reference can copy into a local, run the loop on the copy, and write back just those five fields. That keeps the tight loop working on a local copy, which is what the old design was after. I'll keep the note that only those fields change in a loop, because a loop that starts touching another field would be lost silently.

One edge case is a fast-loop head with no memo point. Before, `point < 0` simply skipped the memo. Now the skip path has to handle `point < 0` the same way, by skipping `Remember` and going straight to the exit. Another is `fastLoop_` being null, which must still fall through to the plain path.

Tests should check several things. A pattern with a greedy single-char loop whose first repetition fails still matches and still memoises, so a repeated failure at the same position comes back Failed. Greedy-either and lazy loops give the same match results as before on inputs with heavy backtracking. A plain loop head without a fast loop still leaves its two-entry mark and reports StackFull when the stack is exhausted. Comparing results across the existing regex suite before and after would catch any divergence in when the memo is consulted.